The fields fuzz harness no longer fits the variable lookup interface. It still hands out raw variable pointers, which are really disguised QStrings, and reads values back through them. The lookup now works with tree entry handles, optional values and a setter. The harness needs to follow that interface so it builds and keeps fuzzing field expansion the same way.

Today EchoVariables in this harness stores each looked-up name and returns the address of the stored QString, cast to model::CVar*. GetValue casts it back, then returns a double quote, the name, another double quote and the name again, so that values exercise the quote rule. VariableLookup has changed. FindVariable now takes a create flag and returns a model::TreeItem. GetValue takes a TreeItem and returns std::optional<QString>, and is no longer const. SetValue is a new pure member. The casting trick cannot survive this, and it was fragile anyway, because push_back can invalidate earlier addresses.

I will encode the handle as the name's 1-based position, model::TreeItem(m_names.size()) after the push. GetValue returns nullopt for a handle that is not an entry or whose Id is past the end, and otherwise indexes m_names at Id minus 1. SetValue returns false, since the harness never writes values. The quoted echo value stays as it is. The expression fuzzer gets the same rewrite, and the includes move so platform/service.h sorts in order. The ExprEvaluator caller now applies value_or. Probably worth checking that a default TreeItem is not an entry, so that nullopt covers it.